This extraction source file carries dead weight: a file-local progress-reporting helper and several standard headers that nothing in it uses any more. Clean them out so the file only includes and defines what it actually needs, keeping builds lean and the code easier to read.

The anonymous namespace in this file still defines `report`, a thin wrapper that builds a `Progress` from the current name, file counts and byte counts and hands it to a `ProgressSink` if one is set. The file also still includes `<atomic>`, `<cstring>` and `<unordered_map>`. My understanding is that progress reporting is now done elsewhere, which would leave this helper with no callers here. I still need to grep the file to confirm nothing calls `report`. An unused function in an anonymous namespace is likely to draw unused-function warnings, so deleting it is better than keeping it around in case it is needed later.

For the headers, I have to check that no `std::atomic`, `memcpy`/`strlen`/`strcmp`, or `std::unordered_map` use remains in the file. I also need to make sure nothing depends on them indirectly through this file. `<functional>` stays, because other code in the file probably still uses `std::function`. There is no behaviour change, so the existing extraction and progress tests should keep passing. The main checks are a clean build without warnings and a successful link.